The pages menu that opens from a tasks pane's navigation bar does not behave as it should. Every page in it carries the same command, and the frame has no handler for that command. An idle command update therefore greys out all the pages, and the pane's check on the current page may not survive. The recently-used rules can also hide pages or draw rarely-used bands behind them. Choosing a page is meant to switch the pane to it, but it may reach the frame instead. The menu should show every page enabled, with the active one checked. Picking an item should show that page in the pane and update the button's caption.

CTasksPaneMenuButton builds its menu from the pane's pages. Each item has the one command KGP_TASKS_PANE_PAGES and is identified by its position. The button has an IsTasksPaneMenu() that always returns TRUE, but the popup machinery asks CKGPPopupMenu about itself, not the button. CKGPPopupMenuBar::UpdateCommands therefore routes every item through the frame's command handlers. With no handler, MFC's idle update probably disables them all and resets their checks. ImportFromMenu's hideRare test and OnFillBackground's rarely-used bands also treat the pages like an ordinary menu. The button is created in CTasksPaneToolBar::CreateButtons with no message window, so a chosen page probably goes to the frame and not to the pane.

I'll put the mark on the popup itself, as a flag on CKGPPopupMenu with SetTasksPaneMenu and IsTasksPaneMenu. The button's IsTasksPaneMenu goes away. In its place the button overrides CreatePopupMenu: it calls the base, and if the result is a CKGPPopupMenu it marks it. The mark has to be set before the popup's items are imported, because ImportFromMenu reads it. UpdateCommands returns early for a marked popup, so the items keep the states the pane gave them. hideRare and the band drawing both skip it. I considered adding a handler for the pages command on the frame instead. I rejected it: one handler cannot tell items apart by position, and frames outside the library would all need it.

In CreateButtons, the pages button gets SetMessageWnd(pPane), so the chosen item is delivered to the pane and the frame hears nothing. Someone still needs to check that the pane handles that command by item index and updates the button's caption. The dynamic_cast in CreatePopupMenu covers the case where the base returns some other IKGPMenuPopup. That popup then goes unmarked and keeps the old behaviour.

The test adds two pages, so the pane has three items, and makes page 1 active. It opens the popup and asserts that the popup is marked, then forces WM_IDLEUPDATECMDUI. After that, no item may be disabled, and only index 1 may be checked. It then clicks the third item and checks four things: the active page becomes 2, no popup remains active, the frame's command log lacks KGP_TASKS_PANE_PAGES, and the caption reads "Styles". The test needs <algorithm> for std::find and the popup menu header.